TariffBook::load always returns only the fys rows an OMS register prices from: visit tariffs, dental rows (Kod_sp 063–067) or rows with labour units, and payable by OMS. That filter is hard-wired into the query, so nothing can load tariffs for any other set of fys rows through it. Callers should be able to say which rows they want. Existing callers must keep getting exactly the same rows as today.

Right now load builds one SELECT over fys. Its WHERE clause joins the date window (Da_n <= from, Da_k >= to or null) with a fixed condition: Pos = '+', or Kod_sp between '063' and '067', or Vrvr > 0, and OMS = '+'. The key column depends on Key: Kod_us_mz for FederalCode, Kod_usl otherwise. The rows come back ordered by key then Da_n. Besides the dates, the only thing a caller can choose is the key, so the priced-rows filter is baked in. TariffRow::isPriceable repeats the same rule in C++.

I want the row condition to be a parameter. I'll move the current condition into a static function, omsPricedRows, that returns it as an SQL fragment. load will take a rows string that defaults to that function's result, so every existing call still compiles and returns the same rows. I'll wrap the fragment in parentheses inside the WHERE. Without them, an OR in a caller's condition would escape the AND with the date window. The dates stay bound parameters, and the fragment goes in through arg as a third placeholder.

A caller's condition is raw SQL text, so it should come from code and never from user input. The header comment should say it is a condition on the columns of fys. omsPricedRows and isPriceable now both hold the same rule, and they have to stay in step. Tests should check that load with the default returns the same rows as before. They should also check that a custom condition containing OR still respects the date window. Callers that need a different filter still need a look.